The code that lists a folder for import (which entries are song files, which are subfolders, which paths the system refuses as too long, and the case-insensitive order they come in), and the walk that visits every folder below a root exactly once, lives privately inside the library import code. Nothing else can use it and it cannot be tested on its own. Make the listing and the walk shareable and testable by themselves. The import and its pre-import survey must keep counting the same folders and songs, in the same order, with links followed and looping links visited once.

Right now the import file holds a private FolderListing struct with subfolders, songFiles and tooLong, plus ChildPath, ListedBefore and ListFolder. ListFolder opens the folder with opendir and skips ".", ".." and tag-write leftovers. It uses the dirent type to avoid a stat for plain files and folders, and calls stat for links, unknown types and paths at or beyond PATH_MAX. When stat fails with ENAMETOOLONG, it records the path if the entry is a folder or has a song extension. At the end it sorts both lists with ListedBefore: CompareIgnoringCase first, with the byte comparison deciding ties. SurveyFolder then runs its own walk. It keeps a stack of paths to list, calls stat on each folder, skips any whose device and inode pair is already in a seen set, lists it, and pushes the subfolders.

The problem is that all of this is locked into one translation unit. The walk inside SurveyFolder is a hand-written loop. The import's own walk, which the comment on ListedBefore says follows the same order, probably has to repeat the same idea. I want the listing and the walk in their own import module. SurveyFolder should only say what to do with each folder's listing, by handing a callback to a function that visits every folder below a root.

I could expose just ListFolder and leave each caller to write its own stack and seen set. But the dedup by device and inode is exactly what is easy to get wrong, for example by dropping the stat on the root or forgetting to insert into the set, and SurveyFolder's comment promises that a folder reached twice through links counts once. Keeping the cycle guard inside the shared walk means every caller gets it. The callback takes a const FolderListing reference, so callers can read songFiles and tooLong without copying.

There is one subtlety about order. The current stack pushes the sorted subfolders and pops from the back, so siblings are visited last-name-first. For the survey only the totals and the knownFiles set matter, so the visiting order changes nothing there. If the import walk moves onto the same helper later, the song IDs depend on the order and would need a close look then. Other details must carry over unchanged: a folder that cannot be opened lists nothing, a FIFO named like a song is not a song because only S_ISREG counts, links are followed by stat, and too-long paths end up in tooLong rather than being dropped silently.

In this file, dirent.h, cerrno, climits and memory are no longer needed once ListFolder moves out. sys/stat.h and set stay, since set is still used for knownFiles and stat may still be used elsewhere here. That needs checking before either include is removed. The new module needs CompareIgnoringCase, IsTagWriteLeftover, FileTypeFromPath, SongFileType and the CTagWorkers::Files type, so its includes and the build file listing sources have to pick it up. Any other use of ListFolder or ChildPath in the rest of this file has to switch to the shared versions.

Tests for the new module should pin down several things. Names that differ only in case are ordered case-insensitively with a byte tie-break. Dot entries and tag-write leftovers are skipped. A FIFO with a song extension is not listed. A symlinked song and a symlinked folder are followed. A link loop visits each folder once. The root is visited too. An unreadable folder yields an empty listing, and a path longer than the system allows lands in tooLong. A survey test over a small tree should check that songFolders counts only folders holding songs.